When a model download fails, the reported failure tells only its kind. It gives no system-level reason such as "connection refused" or "name lookup failed". A failed sha256 check also doesn't say which file was bad. Callers need both to diagnose network and integrity problems.

Right now the catch handler in download_url_impl calls note_failure(failure_of_error(exc), nb::none(), cloud_url). That records only the failure kind and the URL's host. The sha256 check in retrieve calls check_sha256(sha256, actual), which notes Failure::integrity with no file attached, so the outcome's file stays unset. I'm adding a reason field to Outcome and exposing it as a new last field of FetchFailure. Every request-error site should then fill in both the kind and the reason. I'll route them all through one helper, note_request_error(exc, url), so no call site can record the kind and forget the reason. That makes failure_of_error private. Each caller of check_sha256 passes the file it just hashed; here that is tar_xz_file.

The helper only sets the reason when none is recorded yet, which keeps an earlier reason from being overwritten. get_model_url_impl and fetch_to_file need the same treatment. Tests should check that a refused connection in download_url yields a reason such as "connection refused" alongside the host. They should also check that a digest mismatch reports kind "integrity" and names the archive file.